The code-point-to-UTF-8 encoder has been hand-written in several places. DestinationNameKey keeps its own putUtf8, the text-matching code has encode, and the PDF name reader has inline copies. Each copy can drift from the others and has to be reviewed separately. We want one shared UTF-8 append routine in the platform system layer, used everywhere, with the output bytes left unchanged.

DestinationNameKey::of builds a case-folded key. For each decoded character it lowercases with towlower_l, using a UTF-8 locale (it falls back to "C"), then writes the result through a file-local putUtf8. That function emits 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. The encode helper in the text matcher has exactly the same branches, and the PDF code repeats the first three inline. I will delete putUtf8 and call platform::appendUtf8(key, …), which takes the output string first and the code point second. The locale helper and the decode loop stay as they are.

The shared routine has to produce the same bytes for every value the old helpers accepted. That includes surrogates, because the PDF path maps those to U+FFFD before encoding, and the key path passes on whatever towlower_l returns. It is probably fine for appendUtf8 to encode surrogates naively, just as the old code did. If it replaced or rejected them, keys would change and existing lookups could miss. Every file that uses it, including ZipTextEncoding and MacTextEncoding, needs to include the new header. A test should check boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that mixed-case names produce the same keys as before.